The lookup that finds the status-cache byte for a setting (groups 1 to 3, plus 4,1) only accepts a modifiable cache. Code that only reads a cache it holds as const cannot use it. Read-only callers should get that byte without copying the cache or casting away const, and writers should keep mutable access.

Today SettingByte takes a StatusCache& and returns a uint8_t*. It switches on the group, uses item minus one as the index, and returns nullptr for anything outside groups 1 to 3 and (4,1). Read-only paths that are handed a const cache, probably including the new setting-value code, cannot call it. Copying the switch into a second, const version would leave two copies of the group/item map that could drift apart.

So I'm moving the switch into a const overload that takes a const StatusCache& and returns a const uint8_t*. The mutable overload calls it through std::as_const and const_casts the result. That cast is sound because the caller's cache is itself non-const. A nullptr result passes through the cast unchanged. std::as_const needs <utility>. Existing callers with a mutable cache still pick the mutable overload, but I'll check that none is now ambiguous. Tests should pin down three things. Both overloads return the same address for every valid (group, item). Both return null for unsupported pairs such as group 4 item 2 or group 0. A write through the mutable pointer lands in the cache.